Replays are recorded and played back as raw platform events. Anything that polls input live, such as display-switch keys, suspend waits, or the quit check, can therefore drift from what was recorded. I want new recordings to capture what the game actually read each frame, so they play back exactly. Older event-based recordings must still replay as before.

Today begin_recording installs a recording system driver and a recording joystick wrapper, and begin_replay installs replay drivers plus a hook that filters live events. Playback is only as faithful as those platform streams. The game around them polls keys, mice and quit requests directly, so it is not tied to the frames. The session is moving to a per-frame reading that the game consumes through frame_input(), and that it records into the log itself. The replay side has to pick a source per log. When log.frame_inputs() is true, it should feed the recorded readings through use_recorded_input. When it is false, it keeps the polled path with the old drivers.

end_replay must reset to polled input so a later session starts clean. begin_recording probably still has callers or tests. It should mark its log with a version below kFrameInputVersion, so those logs stay on the event path, and it should reset to polled input. A test should pin down three things: an old-version log replays through events, a new log routes to recorded input, and input is polled again after end_replay.